Two annoyances in the main window. First, when neither plug-in registers file-option or administration pages, their menu items are dropped, but the separators next to them remain and leave empty gaps or doubled lines in the File and Tools menus. Second, a failed reload shows only "The project could not be reloaded." except on a read error, so the user never learns why. The menus should look clean, and a failed reload should give the same reason that opening the file would give.

Today RemoveMenuCommand only deletes the item by command id. Any separator that stood alone beside that item stays in the menu. The fix is to tidy the submenu after each successful deletion. I'll put a general helper in fw that drops separators at the start or end of a menu and any separator that follows another one. The context menu code already has a private FirstIsSeparator check, so I'll pull a shared IsMenuSeparator out of it and have both places use that. I only want to tidy when DeleteMenu actually removed something, because a missing id should leave the menu as it was. A test should list the File and Tools items after startup without plug-in pages and check the exact order, with no doubled or dangling separators.

For the reload, ReloadProject currently special-cases status 11 and kErrIo and otherwise shows only the fixed message. I'll use OpenFailureMessage(status) so the reason matches what an open would report. A read error already tells the whole story, so it stands alone. Any other reason goes after the reload-failed line, separated by a blank line. If no file path exists, I show just the bare line, since the reason would have nothing to refer to. Tests should cover the stubbed damaged-file text, and a real file that is overwritten while open, so the reload gives exactly the text an open of that file gives.